The tests and the toss benchmark reach into FrmMain's internals: they call the Start Again click handler directly and read its marks array and toss count as plain members. The wanted outcome is that they drive the windows as a user would, through the real controls, and read reading state only through accessors. They should also all share one common test entry point.

In the benchmark, openFresh calls form.cmdStartAgain_Click() to leave the current reading before showing a new window. That ties the benchmark to a handler name and skips the button's own path. I would rather find the cmdStartAgain QPushButton through form.window()->control and click() it, the same way the other tests press controls. The click only runs when form.isOpen(), and the posted DeferredDelete events are still flushed afterwards, so the old window goes away before Show builds the next one. I should confirm that a synchronous click() runs the handler before sendPostedEvents is reached.

The other test files move to accessor calls, tossCount() and marksArray(), and stop using direct fields, so FrmMain probably changes its interface at the same time. Here I swap QTEST_MAIN for HEXACLE_TEST_MAIN, include support/test_main.h, and sort the includes. The benchmark's timings should still cover a full reading started fresh each time.